The settings interface offers two ways to read a yes/no setting: by Key and by raw name with a separate default. Their comments disagree about what a missing setting reads as. Callers should have one Key-based way to read and write on/off settings, with a missing key falling back to that key's own default.

Today IsOn converts key.defaultValue to a bool by comparing it exactly with "True". It then hands that bool to ReadBoolean, which reads the stored text through GetSetting. BooleanText turns the default back into text for GetSetting, and ReadBoolean parses the trimmed result leniently. The header comment on ReadBoolean says a missing setting is off, but the code actually returns the given default, so the comment is wrong. The round trip also treats a default like "1" or "true" as off, because only the exact "True" passes the comparison. I will have IsOn read through Get(key), which already returns the key's default when the setting is missing, and apply the same lenient parse to that text. ReadBoolean then goes away, and BooleanText becomes private to the implementation, used only by SetOn.

Any remaining callers of ReadBoolean or BooleanText elsewhere need a look and should move to IsOn and SetOn. The IsOn comment should now state the missing-key rule. A test should cover several cases. A missing key should follow its default. Stored "TRUE" and " 1 " should read as on. Stored "0", "False" and garbage should read as off. SetOn should write "True" and "False".